Periods in the time frames whose times cannot be on a clock are exported today without any warning. Examples are an entry of 25:61, an exit of 10:20h, or a period that ends before or exactly when it starts. The DIASHORAST row gets whatever the subtraction gives, which can be zero or negative minutes. The export should keep writing what the document says. It should also list every such period, with its frame, day, index and times as written, so the school corrects it in Escolaria. No timetable can be built on these periods, so the FET file should not be written from them, and the check should count them as errors.

Right now `addPeriod` computes MINUTOS with `minutesOf`. That function only checks that the first two characters and the two after the separator are integers. Because of that, "25:61", "24:00" and "09:25xyz" all pass. "10:00" to "09:00" yields -60, and equal times yield 0. `minutesOf` throws only when those characters are not numbers at all, so none of these cases is ever reported.

I don't want to tighten `minutesOf` into a throw. The table has to keep what the document says, and one bad period would stop the whole export. Instead I'll add a separate check alongside it. `clockTime` uses an anchored pattern for hh:mm with optional :ss, rejects hours above 23 and minutes or seconds above 59, and returns minutes since midnight or nothing. `impossibleTimes` gives a Spanish reason: the entry first, then the exit, then "no termina después de empezar" when the end is not strictly after the start. When there is a reason, the period is noted as `Finding::ImpossibleTime`. Its value is "start-end". Its detail carries the owner, day, index, both times as written, the reason, and the MINUTOS the row actually gets. The row is still appended as before.

Because the pattern is anchored, trailing junk like "10:20h" is caught even though `minutesOf` accepts it. Seconds are allowed, so "09:00:00" to "09:50:30" stays clean, and it still gives 50 minutes because seconds are ignored.

Other places have to follow. The report needs a category and a CSV name for the new kind, or the static_asserts on KindCount fail. The FET export should refuse with the list of details, since no solver can use such periods. `comprobar` should count these findings as errors rather than warnings and return RunFailed. The test should walk a table of cases: valid ones, out-of-range hours, 24:00, reversed and equal times, and trailing junk on each side. For each case it should check MINUTOS as written, that exactly one finding appears or none, the value, and the start of the detail.